The checker cannot be told which dialect a description uses. `lsys check` always loads the file one way and never looks at its dialect lines. It should honour the same dialect choice and seed as growing does, so that checking a file matches what the grower will do with it.

In this header, CheckDescription takes only a path and the limits. Its implementation loads the file with LoadDescription from load_description.h, with no dialect mode. So a marked file is checked as if no dialect applies, and its dialect lines never get diagnostics. GrowQuietly and GrowWithProgress are gaining a DialectChoice parameter, and the checker should accept the same struct. I will pass it through rather than invent a separate check-only option.

I add a defaulted `const DialectChoice& dialect = {}` after the limits and include load_dialect.h, where the type lives. Existing callers then keep compiling. The implementation passes dialect.mode to the load. It applies the seed only when one is given and the dialect is actually enabled, and it runs a new CheckDialect pass. The check command has to forward its dialect flags. Tests should show that switching the dialect off suppresses the dialect diagnostics, and that the default choice still checks a plain file as before.